The count tool's tests have grown repetitive. Each test file carries its own small helpers: one for generating hands from a seed, one for splitting printed output into lines, one for parsing JSON output. Closely related checks are spread across separate tests that each build the same temporary folder again. I want these tests shorter and easier to read, with the common helpers written once and shared with the other tool tests. Every behaviour checked today must still be checked: file collection, symlinks, missing and unreadable paths, chunked reading, log keeping, side-by-side counting, point formatting, the table and the JSON.

Today this test file includes the generated-hands header and defines its own `Hands(seed, count)`, which fills a `GeneratorOptions` and returns `Generate(...).text`. It also has a `Relative` helper that maps collected files to names relative to a base. The table test splits output into lines with a hand-written loop. The JSON test builds a `QJsonDocument` from a `QByteArray` and checks the parse error itself. Other tool tests do much the same. The analysis test, for one, is moving to a shared support header too. So the fix is one shared `ToolTestSupport.h`, probably offering `GeneratedText(seed, count)`, `Lines(text)` and `ParseJson(text)`. With that in place, this file no longer needs `QByteArray`, `QJsonDocument` or `sys/stat.h`.

I could have kept every test as it is and only swapped the helpers. But three `CollectHistoryFiles` tests each create a `TempDir` and a few files just to check one more property, so I fold them into one tree. That tree holds the name-order files, the non-txt decoys, a directory symlink back to the root, a file symlink to `a.txt`, and a dangling link. The expected list then has to include `sub/dangling.txt` in its sorted place, and it must not repeat `a.txt`, even though `a.txt` is also passed explicitly and reachable through `same.txt`. I replace `Relative` with a `Collect` helper that calls `CollectHistoryFiles` and relativises the result in one step, so each expectation reads as a single line.

The missing-path case reuses the same folder and the same `problems` vector. `ASSERT_EQ(problems.size(), 1u)` is only correct because the first call must leave `problems` empty, and the test checks that first. I pass `folder / "b.txt"` next to the missing path, not the whole folder, so the surviving list is short. It shows the other path is still taken, and the error stays `ENOENT` on the missing path.

The chunked-reading test and the log-keeping test both count a file with `CountHistoryFile`, so they merge as well. I keep the generated text free of the BOM and prepend `"\xEF\xBB\xBF"` only when writing the file. The reference parser then gets the text directly, with no `substr(3)`. In the chunk list I wrap `kChunkBytes` in `std::uint64_t{}` so every element has the same type, whatever type the constant has. The log part stays as it was: a header with no date is still counted, giving 3 hands with the 2 generated ones. The log is empty unless asked for, and when asked it contains the odd header line.

`SomeCounts` shrinks to aggregate initialisation, `{path, hands, vppCents, error, log}`. I still need to check that `FileCount`'s members are declared in exactly that order, or the figures land in the wrong fields. The `FormatVpp` cases become a table of cents and text inside the table test. They keep every value, including `-7` and `9000000000000`. In the permission test, the two `AsNobody` results go straight into `EXPECT_EQ`, and the conditions inside the lambdas stay the same.

What the tests must still pin down is this. Collection happens in name order, takes each file once, survives loops and keeps dangling links. A missing path gives one `ENOENT` problem while the other paths are still taken. An unreadable file or folder gives `EACCES` when run as nobody. Every chunk size gives the same totals as one block. The log is kept only on request. Parallel counting matches sequential counting. Points print with two decimals, the table has five aligned lines and leaves out the unread file, and odd paths survive a JSON round trip.